The camera class has grown into one object that carries capture-format and preview state and behaviour directly, which makes it hard to follow and to change. The capture road and the preview should be parts the device holds and reaches through accessors, each with its own state. Callers and exports must keep working exactly as before, including pausing and resuming the preview around a change.

Today CDevice owns m_nImageFormat and m_nPreviewMode itself, and SetUpSensorDefaults sets them from the mono capability: grey 8-bit with preview mode 0 for mono sensors, BGR 24-bit with preview mode 1 otherwise. PreviewPauseForChange checks m_nPreviewStatus, stops the preview with StopPreview(false) and reports whether the stop succeeded. PreviewResumeAfterChange restarts with m_bPreviewParallel, but only when the preview was running and the process still owns the camera. I am moving that state and logic into a capture part and a preview part, so SetUpSensorDefaults writes through m_Capture. The two pause and resume methods stay on CDevice as thin forwards to m_Preview's PauseForChange and ResumeAfterChange, which keeps their callers unchanged.

The parts must not hold a raw back-pointer to the whole device. So CDevice implements narrow CaptureHost and PreviewHost interfaces, and OwnsCamera, CatchOneFrame, VendorCmd_SendPktEnd and TriggerModeFromShadow become overrides. The exports call d.Capture() for the capture calls and for GetBitCount. Moved code needs care: the owner check on resume and the choice to leave the preview field of view programmed on pause must both survive the move. Tests should pin the format and preview-mode defaults for mono and colour cameras, and check that pausing a stopped preview returns false. They should also check that resume does nothing without ownership or when the preview was not running.